The source files are not all laid out the same way. Some use one-line function bodies, packed case labels and long lines, and others do not. I want the whole project to follow a single formatting style, so reviews only show real changes. Behaviour must not change.

In this file, MonthLength packs several case labels onto one line with each return on its own line. MarchBasedCount breaks its count expression after the plus sign. Other files mix one-line bodies like Trunc and AsciiUpper, long unwrapped calls, and hand-aligned trailing comments. The fix is to apply one consistent layout everywhere, which looks like a clang-format style. It gives one case label per line, short returns kept on the label line, function bodies always expanded, and lines wrapped near 100 columns. I could tidy just the worst spots by hand, but that leaves the drift in place. Reformatting everything in one pass keeps the change purely about whitespace.

The risk is changing meaning by accident. The switch fall-through groups have to stay exactly as they are: 31 for 1, 3, 5, 7, 8, 10 and 12, 30 for 4, 6, 9 and 11, and a leap check for February. In the test files, split string literals such as "Ren\xE9" "e" must still join into the same bytes. Nothing new needs testing. The existing suites for month lengths, parsing and encoding should pass unchanged, which shows behaviour is the same.